When a contact whose telephone number is typed as a cell phone comes in from the address-book folder, its card shows only the bare number, for example "0711 223344". The kind of number is lost, and the card no longer reads the way an import lays out the same contact. The card should label the number, as in "Mobile: 0711 223344". Editing that card should still rewrite just the number in the stored vCard and leave its other properties alone. Cards that already hold a bare number must keep merging correctly. The tests need to expect the labelled form.

Today the mapping works out the card lines a property shows by wrapping it alone in a vCard, reading it back, and formatting it with vcard::cardText. It then drops the empty title line. Only FN, N, TEL, EMAIL, ADR and NOTE count as mapped in isMappedName. A lone TEL;TYPE=CELL therefore becomes a bare number line, so the card and an actual import of the contact disagree. I want each property's lines to come from the same layout an import uses, so a cell number reads "Mobile: …". To get that layout, I will read a property under a placeholder title so it lands below the title and is not taken as the title itself. The mapped set also has to grow to cover everything the writer emits, including TITLE, ORG, BDAY, URL, NICKNAME, CATEGORIES and X-QUILLBOX-CARD. Otherwise those properties are copied through untouched when a card changes.

The awkward case is cards written before this change, which hold the bare number. If I only searched for the new labelled lines, mergeContactChange would miss the existing line and insert a duplicate. So for a telephone number I also keep the bare form. Both the search and the placement after the last number of the same kind fall back to it. When a replacement finds the bare form, it writes the bare form back, so an old card keeps its own style instead of silently switching. TITLE and ORG share one company line, so only one of them may own it. N beside an FN owns no line.

In this test file, the VdirSyncChange case for the new phone contact must now expect "Dee\r\nMobile: 0711 223344\r\n" both on the card and after sync. In the ContactMapping test, cardOf must give "?????\r\nMobile: 555-1111\r\n", and the rewrite is fed the labelled form. The rewritten TEL may now keep its parameters, so asserting the literal "TEL:555-2222" is too strict. I will look for ":555-2222\r\n" and print the output on failure.

The test should still pin down that FN, N, PHOTO and X-PHONE-RING survive byte for byte, that the old number and the "ignored" text are gone, and that reading the result back gives the labelled card again. The end-to-end sync expectation for Eve changes to the labelled form the same way.